spicheck only watches the plug-in once it is loaded and identified. If a plug-in hangs while it is being loaded (in DllMain or while it is identified), or while it is released at the end of the run, spicheck hangs too and reports nothing. These are plug-in faults like any other, and the tool should catch them. Every stage that runs the plug-in's code should be held to the same time limit. A hang there should end the run with a RobustTime failure that names the stage. In the text report this should work even when the plug-in was never identified.

Right now `main` calls `plugin.Load` before it builds the `Report`, the `Checker` or the `Run`, and before `StartWatchdog`. Loading runs the plug-in's DllMain and its identification, so a plug-in that blocks there blocks spicheck forever. At the other end, the plug-in objects are released by destructors after `CallEnded()` and `PrintEnd`, also outside any watched call. The second object that `RoundsPlugin` loads is created and destroyed the same way. The fix is to put the watchdog in place before anything touches the plug-in. So I build the report, the checker and the run first, with the kind set to "unknown". Then I start the watchdog and wrap `Load` in `CallStarted("loading and identification")` / `CallEnded()`.

That leaves `ReportHang` with a new case: it can fire before the header line is printed and before the report streams to stdout. A hang during loading would then write its verdict nowhere visible. I add an `identified` flag to `Run` and set it once the header has been printed. If it is still false and the output is text, `ReportHang` prints a "not identified" header and starts streaming before it adds the failure. In JSON mode nothing has streamed yet, so the usual end output is presumably enough. I move `kind` into the run so the late assignment still reaches `PrintEnd`.

For release I don't leave things to destructors. I release the checker's second object through a new `ReleasePlugins`, which wraps the reset in its own watched call. I give the second object's load in `RoundsPlugin` the same treatment. Then I unload the main plug-in under `CallStarted("release")`, followed by the final `CallEnded()`. I still need to confirm that the `Checker` constructor only keeps its references, so that building it before `Load` is harmless. The load-failure path returns 2 after `CallEnded()`, so the watchdog has no open call when that path ends. Tests should use a plug-in that sleeps past the limit in DllMain, one that does so on unload, and one that does so in a second-object load. Each should end with a RobustTime failure naming the right stage, and the DllMain case should show the "not identified" header in text output.